The sticker chimes on the hour and half hour around the clock, so there is no way to keep it quiet overnight. Users want a nightly quiet period, stored in the settings key as a range like "23:00-06:30", during which the chime stays silent. A period that crosses midnight has to work. An invalid stored range should simply be ignored. Unchecking the alarm page should leave this setting alone.

LoadStickerSettings reads L1, L2, BS and ZS from the Tavelon key, each on its own, and fills the schedule and the text colour. Nothing describes a quiet period, so ChimeAndAlarmActions switches on ChimeMode at every hour. I plan to add an optional quietHours to the schedule and read it from a new QH value after ZS. Parsing it probably belongs in the desktop settings header, next to QuietHoursFromText. In ChimeAndAlarmActions, I can treat the chime mode as 0 while InQuietHours holds for the time of day. That is simpler than checking inside every case. The alarms are left alone.

For the loader tests, "23:00-06:30" should give QuietHours{23h, 6h + 30min}. That pins the wrap past midnight and the minute part. "23:00-24:00" should give nullopt, because 24:00 is out of range and a bad value must not break the other fields. Both tests still read the other values normally. Unchecking Check1 currently deletes the whole key. It now has to remove only L1, L2, BS and ZS and keep QH and the other values. The Form3 and alarm page tests need updating to cover that, including a failed delete that leaves the schedule as it was.